Writing a large grid row by row is slower than it needs to be. Each row's bytes go through a locking fwrite, so every one of possibly a million rows pays for the stream's lock. Only one thread ever writes a given output at a time, so that cost buys nothing. The bytes written and the error reporting should stay exactly as they are.

Right now writeOnce checks outputEmptied() and then calls std::fwrite(bytes, out.valueBytes, n, output.file), where n is size / out.valueBytes. It compares the returned count with n and, on a short write, reports rowWriteFailure. Standard fwrite takes the FILE's lock on every call, and this runs once per row. That is pure overhead for a stream that a single thread writes. I will move the write behind a small helper in the os header, next to outputEmptied. On glibc it calls fwrite_unlocked. Elsewhere it falls back to std::fwrite, since MinGW's msvcrt has no _fwrite_nolock.

The helper returns the same element count with the same meaning, so the written == n check and both failure paths stay as they are. That includes the single-encoding case that reports written + 1. Keeping the platform #if in the os header means this call site stays plain. The header comment on the include needs updating to list the new name. I should probably confirm that nothing else writes to output.file from another thread while rows are going out. A test should pin down that the output bytes match before and after, and that a short write still produces the same row failure message.